In the link editor, the file lists of the add/remove-links frame behave badly when they are narrow. The user drags the splitter between the folder tree and the list, and the first (name) column is squeezed below its own title. The value columns keep their full text widths, so the name gets cut, or the columns run off to the right. When a list is refilled, it can also open scrolled sideways away from the names.

The wanted outcome has three parts. The name column always shows its whole title. As room shrinks, the value columns give way first, down to their titles, and all columns stay visible. Only when even that does not fit does the list scroll sideways. A refilled list starts at its left edge.

Today FitColumns sizes every column except the stretched one. Each gets the larger of its title width plus padding and sizeHintForColumn, the widest text in view. It runs, queued, on the model's modelReset, layoutChanged and dataChanged signals. The stretched column is left in whatever mode it has, presumably Stretch, and takes what remains of the viewport. Nothing checks whether that remainder covers the stretched column's title. Nothing re-fits when the list itself changes width, because no model signal fires when the splitter moves. The sizes chosen for the old width therefore stay.

I want the fit to depend on the viewport width. For each value column I compute a least width: its widest title line plus padding, but never below the header's minimumSectionSize. I also compute a wanted width: the larger of that least width and sizeHintForColumn. The difference between wanted and least is that column's slack. For the stretched column, the least width is the larger of my title measure and the header's sectionSizeHint. The header's own measure counts the skin's padding and font, which my arithmetic can miss.

If the wanted widths plus the name's least exceed the viewport, I take the overshoot from the slack, capped at the total slack. Each column gives up a share proportional to its own slack. I round each share up and cap it at that column's slack, so the cuts cover the overshoot without pushing any column under its title. The cut texts get the usual ellipsis. If the sum still does not fit, I switch the stretched column to Interactive and set it to exactly its least width, so the list scrolls sideways. Otherwise I set it back to Stretch. Setting the mode on every fit matters, because a list can grow again after being narrow. If stretchColumn is out of range, I size the value columns and stop.

For width changes, I keep each fitted list with its stretch column in a vector member and install the frame as an event filter on each list's viewport. In eventFilter, a Resize whose width actually changed queues a FitColumns call for the matching list. I queue it so the view has finished laying out its new size. I guard the list with a QPointer, since a queued lambda could outlive the view. Height-only resizes are ignored, so vertical changes don't trigger refits. A refit can toggle the horizontal scroll bar and so change the viewport's height. That is a height change, so it does not loop, though the scroll bar's appearance is worth keeping in mind.

For the scroll start, I connect modelReset, queued, to a call that sets the horizontal scroll bar's value to 0. A new folder's rows then open at the names. I add the includes for QPointer, QResizeEvent and QScrollBar to this file. The header needs <utility> for the vector of pairs.

A test should put the editor at a fixed size, open a folder, and drag the splitter to two list widths. At the wider setting, section 0 keeps at least its sectionSizeHint and all five columns end within the viewport. At the narrower setting, the header's length exceeds the viewport, the name still holds its title, and the scroll bar value and section 0's viewport position are both 0. The checks need QTRY because the fit is queued.